The tests build their fake machine in several separate ways. The access form tests have a light environment without databases. Other tests use the full World with its databases. Another form test keeps its own pair of forms and its own way of connecting. The path tests write a settings file by hand and put the environment back by hand. All of these copy the same folders, registry text, settings and server list, and they drift apart. I want one World that every test uses, able to run without databases and with a chosen server list, and one way to connect through the access form.

Today the shared header for the access form tests carries its own world, FormEnv. It makes drive C inside a temporary folder and the install folder c:\tivora. It writes SERVIDORES.cfg holding "uno" and "dos", writes a registry file with the Directorio value, and writes a settings file with the drive and a Tolvane server address. Then it points TIVORA_REGISTRY and TIVORA_SETTINGS at those files, reloads Settings, and changes into drive C. For this it needs its own WriteBytes. The support World does nearly the same in its constructor, with its own writeFile, and adds the two Firebird databases. One world only differs from the other by the databases and the server list, so I want to keep World and remove FormEnv.

World's constructor takes a bool withRegistryKey, and there is no way to skip the databases. I'll replace the bool with an Options value. It gets a databases switch, reached through WithoutDatabases(), and a serverList that replaces the default of the catalogue folder when it is not empty. Building the databases moves under that switch. Options is easier to extend than more bool parameters, and it reads at the call site. I'm dropping the keyless registry branch, so the registry always carries the key. Before I do, I still need to find any test that built World(false) and give it another way to get a registry without the key, or rewrite it. EnvironmentGuard goes inside World, because World is the only thing that should own saving and putting back the current folder and the two variables. The file helper becomes World::WriteFile so the tests stop carrying copies of it.

FormEnv gives a few things that the form tests may rely on: the "uno"/"dos" server list, the Tolvane ServerAddress in the settings, and owner-only permissions on the settings file. The server list can come through Options. For the settings and the permissions, I need to check what World::WriteSettings writes before I say the layout and focus tests still see the same settings. There is also an ordering point. In FormEnv the guard sits after the temporary folder, so the environment is put back before the folder goes. World has to keep the same member order.

The other form test has its own Forms class. It builds Tfaccesoze, then Tfdqor, frees them in reverse, and connects by setting the three boxes and calling CiaExit directly. AccesoFixture already builds and frees in the same order. So I'll give the fixture a Connect(company, default "3") that fills SYSDBA, "clave" and the company and then leaves Cia with Tab. Connecting through the key path is closer to what the operator does than calling the handler. It also means one connection path for every test. That test then includes the fixture header and no longer needs the settings header. The header comment needs rewriting to say the tests run on a World.

The winpath test that checks drives from the settings writes its own ini and puts TIVORA_SETTINGS back by hand. It can build World(Options().WithoutDatabases()) instead and compare NativePath of the install file against world.InstallFolder(). It can also compare "\ERRORES.TXT" against world.ErrorLog(), which checks that the current folder is drive C.

For the tests, the winpath case is the one to pin down: NativePath has to agree with World's folders, for a full path and for a path from the root. The form tests that used FormEnv should pass unchanged on a World without databases. The test that connected through Forms should still connect with company "3" through the fixture's Connect.